When serve_again is on and the port is a listening TCP line, the program cannot go on after the remote machine ends a session with "E". The line stays tied to the connection that just ended, so the next peer has no way in. Between sessions a TCP listener should take the next connection. Bytes the previous peer left unread should not carry over to it. A serial port should keep working as it does now.

Today, after "E", serve_sessions prepares the image again and then calls ReadyLineForNextSession. That function does nothing: its header comment says a serial port stays open and set. This was fine while every line was a serial device. Now a port's line can also be a TCP connection or a TCP listener, and a listener serves one connection after another. The readying belongs with the comm layer, which owns the line and its reader thread. So I am dropping the empty hook from this header and having the loop call ReadyCommForNextSession instead. That call closes the served connection and listens again, and it leaves other lines as they are.

Two edge cases matter. First, the loop has to empty MainModule().InputBuffer only when GetCommListenPort says the line is a listener, because a serial port's untaken bytes still belong to the same peer. Second, a false return means the line is lost. The loop must report it with LINELOST and end with kLineLost. I also need to update the serve_again description in this header. Tests should pin down that a second TCP client gets a fresh session without the first client's leftovers, and that serial input survives.